The loader of 16-bit WAV files into a function table has tests showing that corrupted files never read or write out of bounds, but nothing pins down the exact values it produces for files that are odd yet whole. Such files include a fmt chunk with extension bytes, an odd-sized chunk with its pad byte, a LIST chunk before the data, a data size larger than the file, and a stereo file ending in half a frame. These load correctly today. I want that fixed in place, sample for sample, so the loader can be reworked without silently changing what users hear.

The existing WaveFile tests check robustness. The corruption test only requires that damaged files stay in bounds and that some still probe as valid. It says nothing about the values loaded from a legitimate but unusual file. Any rework of chunk walking or size handling could therefore shift a sample, drop a frame or mix stereo differently without failing a test. I am adding one table-driven test over byte images built with the helpers already in the file: Riff, Chunk, FmtPayload, Samples16, Ramp and WaveFile. I am not adding binary fixtures.

The cases are these. A fmt payload carries two extra bytes, and before data come a three-byte chunk, which needs its pad byte, and a LIST chunk. A data chunk declares 100000 bytes but holds only eight samples, so the loader has to stop at the end of the file. A stereo file comes from Ramp(7, 2), which probably leaves half a frame at the end. Because frames are computed as samples.size() divided by channels, any trailing partial frame is ignored.

For each case the test first fills a 64-entry SGFunctionTable with Sentinel, loads the file, and requires info.valid. It also requires frameCount to equal the whole-frame count. Each entry must equal the expected float exactly. For mono that is the sample divided by 32768.0. For stereo it is the two scaled channels summed and multiplied by 0.76, computed in double and then cast. Exact equality is intended, because the point is sample-for-sample identity, not closeness. Finally, AllEqual must find every entry from frames up to 64 at 0.0f. This shows that the loader clears the rest of the table rather than leaving the sentinel, which the starting fill would otherwise expose. SCOPED_TRACE with the case name keeps failures readable.